Ordinary sentences in mail are being taken for code or for settings, so they stand alone and break the paragraph they belong to. A sentence ending in a semicolon that holds a parenthesis ("it was 1995(ish);", "the results (see above);") reads as a line of code. A sentence that quotes something like "DESTDIR=%{buildroot}" is marked as an assignment or setting even when the rest of the line is plain prose. Such lines should read as prose and flow with their paragraph, while real code such as "console.log(" or statements ending in ";" is still recognised.

In shapeOf, a line ending in ';' counts as code when `brackets` is non-zero, when a call was seen, or when the line is an assignment. `brackets` counts any of ()[]{}= in the words, so a single parenthesis in a sentence is enough. Call detection is loose too. `afterName` only checks that the byte before '(' is a name byte, and digits probably count, so "1995(ish)" with a later ')' sets `call`. That also feeds the rule for short lines with a call ending in ")", ";", ":" or ",".

I replace the bracket count with a count of the code signs prose has no use for. That means signs from isCodeSign other than '(', ')', ';' and '&', since parentheses, semicolons and ampersands are common in writing. Whether '=' and square or curly brackets still count now depends on isCodeSign, which I should check. For calls, I walk back from '(' over name bytes and dots, and need the name to start with a letter or underscore. Dotted names like "console.log(" still count as calls, and "1995(" does not. I keep `callBeforeLast` tied to the same `afterName`, so a trailing "name(" keeps working.

The other failure is that `shape.assignment` and `shape.setting` are set from a quoted "X=..." even when most of the line is plain words. `shape.prose` is computed after `codeLike`, and `prompt` is already cleared when the line is prose. I clear `assignment` and `setting` the same way. A line ending in ';' with an assignment is still codeLike, so never prose, and such lines keep their marks. Tests should check five lines. "It shipped in 1995(ish);" and a sentence with parentheses ending in ';' should be prose. "console.log(x);" and "a.b(c);" should stay code. A sentence quoting "DESTDIR=%{buildroot}" among ordinary words should be neither assignment nor setting.